After the customer and product masters are copied into their work tables, the lists re-read every row id one by one, which makes large lists slow to appear. A table that was just filled should list the same rows in the same order, without that per-row read.

Today refresh() drops any pending edit and re-reads the rows, walking every row id. After a load, the caller already knows how many rows it just put into the emptied work table. When those ids run without a gap in the list's order, they can be derived rather than read. So refresh and a new refreshFilled(rows) will both go through one private reread, which takes an optional fill count. A helper decides whether the derived ids hold and falls back to reading them when they do not. The copy count must carry the number of rows copied, unnamed ones included, because the shown count leaves those out.

The edge cases are ids that start past 1 after an earlier fill, a gap inside the range, and an empty table. A wrong count must never give a wrong list. The test should fill 300 rows, apply each of these changes, pass the count the caller would give, and compare the row count and each row's text against a plain refresh. It should also run the model tester. The product form still calls refreshList when the load fails.